The loader's tests keep their own private pixel comparison for bitmaps, and other test suites probably need the same check. Bitmap equality in tests should be defined once and shared, so every suite judges "same pixels" by the same rule and fixes land everywhere.

Right now the loadertest helper header defines an inline SamePixels. It returns false when the two bitmaps' Dimensions differ. Otherwise it runs std::equal over a's Data for PixelCount entries against b's Data. That logic is fine, but it is tied to the loader's namespace. The workspace tests are also getting shared definitions, like the designed view size, so a second or diverging copy of the comparison is likely to turn up there. I want one definition in a shared test-support header and loader tests that reuse it.

I am not renaming the call sites. I keep the name in loadertest with a using-declaration for testsupport::SamePixels, so existing calls compile unchanged. The header now includes the shared file, and its opening comment says it also carries the pixel comparison used by all tests. The shared version has to keep the dimension check before it reads any data. Otherwise, when a has more pixels than b, the comparison would read past the end of b. A test should pin down three cases: equal bitmaps, a single differing pixel, and bitmaps whose dimensions differ. I still need to check whether std::equal's include can now go from this header.